The code doesn't follow the style we want. It uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and opening braces on the same line as function signatures. The wanted style is four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and function braces on their own line. Long lines should wrap at a consistent width and includes should be sorted. The editor server header and the rest of the project should read the same way, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This header declares the handlers struct the editor's host provides and the server class. The class holds the limit constants, the listen and stop entry points, the URL accessor, the message-taking call and the private members. All of it is laid out with two-space indentation. `public:` and `private:` sit one space in. Trailing comments such as the ones on `kMaxHeaderBlock` and the `friend struct EditorServerRoutes` line have two spaces before the slashes. The namespace closer ends with `}  // namespace brelvo`. Nothing here is wrong as code. It is just formatted in a style we no longer want.

The need is consistency. Every file should follow one layout: four-space indents, access specifiers at the class's own indentation, one space before trailing comments, and braces for function bodies on their own line. Wrapping should happen at a fixed column, and include blocks should be alphabetised. Doing this file by file as we touch them would leave the project mixed for a long time and clutter every behavioural change with whitespace churn. So I want one pass over everything, driven by a formatter configuration rather than by hand. A hand edit could easily miss a trailing-comment alignment or a wrapped argument list. Running the formatter also makes the result reproducible: anyone can rerun it and get the same bytes.

In this header the effect is purely whitespace. Members, comments and declarations keep their wording and order. The two trailing comments on the `kMaxHeaderBlock` and `kMaxWaitingMessages` lines get re-padded to a single space after the longer of the two, so they now line up in one column. The inline `TakeMessages` body, which returns `inbox.Take()`, stays on one line because it is a class member. The deleted copy constructor and copy assignment move only in indentation. `MakeToken` and its comment are untouched apart from the namespace closer's spacing.

Other files need the same treatment in the same step. The editor UI source gets function braces moved onto their own lines, and its constructor initialiser list is repacked onto fewer lines. Bodies of single-statement `for` loops move onto their own line. The server tests get their long request-head strings rewrapped to fit the column limit. The UI tests' include list is sorted, with `<mutex>` moving after `<cstdio>`. That reorder is the one change that is more than whitespace. Standard headers don't depend on each other's order, so it should be harmless, but I'll check that no project header in a reordered block depends on being included after another.

The edge cases are places where reformatting could change meaning or readability. String literals that get split across lines must still concatenate to the same bytes. In the test cases, the `+` joins between pieces only move between lines, so the requests sent are identical. Preprocessor lines, raw strings and any comment that is carefully laid out (tables, aligned columns) deserve a glance after the run. I'll protect them with formatter-off markers only where the output is actually worse.

A formatting-only change can't have a test that proves its intent. What matters is that behaviour is unchanged. The whole project must build, and the existing server and UI test suites must pass untouched. That includes the case that refuses requests with a bad token, Host or Origin before reading the body, and the UI startup tests. The last check is that running the formatter again over the tree produces no further edits, which shows the configuration and the files agree.